On screen the labels of the vEd,max line in the shear diagram keep their leading blanks for alignment. In the DXF file those blanks go in front of the text. A CAD program then places the text off its insertion point, and its box measures wrong. The DXF text should hold only the letters, still with "." as separator.

The screen draws "  vEd.max = 30,00 kN/m", with the blanks that line the labels up. The DXF check in DiagramOfAConstantLine only looks for that same string with a "." somewhere in the file. So it passes when the text entity carries the blanks, and it also passes when the string sits inside some longer value. The other test file now reads the files back through ezdxf and measures each text's box. Leading blanks would widen those boxes and shift them, and overlap checks would go wrong. The DXF text should therefore drop the blanks before the letters, while the screen keeps them.

To pin this down, the check matches the whole group value. That means the group code 1 line, then "vEd.max = 30.00 kN/m" ending in CRLF. This proves the writer emits the text trimmed and as a complete value. I keep the checks that the screen still shows "  vEd.max = 30,00 kN/m" and that the file holds no "30,00".